Marking search keywords on a page costs one full scan of the page per keyword, and each scan runs over the markup the earlier ones left. Long keyword lists on large pages are slow because of this. I want all keywords marked in a single pass over the page, where that can be done, with output byte for byte the same as today's sequential marking. That includes the odd effects earlier markup has on later keywords. Keywords or colours the single pass cannot handle faithfully must still be marked correctly, by falling back to the per-keyword scans.

Today `markKeywords` yields what you get by folding `markKeyword` over the distinct keywords. Each keyword scans the text as the earlier scans left it, and the case folding comes from `caseFoldingFor`. The result is defined by that sequence, not by an abstract "mark every occurrence" rule. Any faster path has to reproduce how each keyword's scan meets the markup already inserted. Otherwise highlighted pages change visibly for users with several keywords.

I plan a new one-pass module built on the existing automaton, folding and markup helpers. It should not try to dedupe scans or cache folded text. The key point is that earlier markup is whole tags, inserted only outside tags, and at any one place it is the keyword ends followed by the keyword starts. So I can reason in terms of the unmarked text plus a bit per place saying "markup stands here". From that come four rules. A match cannot cross markup, since it would contain a "<". The ">" closing markup counts as a delimiter before a whole word, and the "<" as one after it. The whole-word skip of 2 bytes, or 7 after "&nbsp;", ends inside markup when it reaches it, so the next word may start right after the markup. No match begins on the last byte of the marked text, and that byte is not the text's last byte when markup follows it. I order positions as 2q for markup at place q and 2q+1 for byte q, which keeps the interleaving exact.

The one pass should not accept every input. A colour such as "#F>0000" makes the markup not whole tags, and then these rules break, so the one pass returns no result and the caller falls back. A keyword that is not valid UTF-8, like a lone "\xa4", can't be handled under Unicode folding, though it can under ASCII folding. Hence a per-keyword predicate, and the caller uses the one pass only when every distinct keyword passes it. I also need bounds. The automaton table gets a cell limit, since thousands of keywords would need more. Occurrences are capped, because one repeated letter plus keywords made of it gives bytes-times-keywords occurrences. Exceeding either limit means falling back, not failing.

The edge cases I care most about are nesting and adjacency ("aa" and "a" over "aaaaa"), and a longer keyword containing a shorter earlier one that must not match across the earlier markup ("abc" after "b"). Others are a keyword on the final byte followed by one after it, and whole words inside an earlier quoted phrase. The skip ending inside earlier markup needs a case with "&nbsp;" and a case without it, and "&nbsp;" needs a real space after the word, not markup. For Unicode folding I want nesting plus characters whose folded forms differ in byte length (ſ, K). A non-UTF-8 keyword between UTF-8 ones on a UTF-8 page also belongs in the set.

The test should pin three things per row: the visible result of `markKeywords`, its equality with the explicit sequential `markKeyword` loop, and, when all keywords are taken, equality of the one-pass output with it. A second test pins the bounds. It checks which keywords are taken under which folding, and that a partial keyword set matches chained scans. It checks that a non-tag colour yields no result from the one pass. With a hostile colour like `"><b>< `, the public `markKeywords` must still equal the three chained scans and still change the text.

The test file then needs the new header included. I still need to check how `markKeywords` picks between the paths, and that `distinctKeywords` and `caseFoldingFor` are reachable from the test as they are used here.